When two programs edit the same transaction file at the same time, one can lose the other's change. This happens with a command-line `set` or `insert` running alongside another CLI edit or a GUI save. Edits of one file should take turns, and a file still held by someone else should be refused with a clear message. Separately, `check` prints its read failure on standard output, but reports belong on standard error.

Right now CommandSet and CommandInsert call Load, change the transaction in memory and write it back, with nothing stopping another process from doing the same in between. Whichever write lands last silently wins. I want each edit command to take the file's edit lock before it reads and to hold it until the write is done. The helper LockForEdit wraps FileLock::Acquire with a wait. It fails with a message on standard error only when the reason is that the file is locked. In every other case it lets the read go ahead and report its own error, so a missing or unreadable path still gets Load's wording. The FileLock lives on the stack, so it is released on every return path. It has to be declared before the TransactionFile and taken after argument validation, so bad usage never waits on a lock. The delete command and the GUI save need the same treatment. The core's refusal to overwrite a file changed since it was read backs this up.

In CommandCheck, the message for an unreadable or empty file currently goes to std::cout. I am moving it to std::cerr to match the documented rule that reports go to standard error, and the standard checker's read failure moves the same way. Tests should pin down that an edit on a file held by another lock holder fails with exit 1 and leaves the file untouched. They should also check that `check` on a bad file writes nothing to standard output.